The Project menu can add files, remove them and save, but it cannot start over. Once a project has files, or a project file has been opened, the only way to get an empty project is to remove every entry by hand, and even then the old file name sticks. A "New Project" command is needed. It should begin an empty, unnamed project and show the Project panel. If the current project has unsaved changes, it should first offer to save them, and Cancel should keep everything. Open documents must stay open.

Today TMainDialog's project actions cover Add, Add this, Remove, Save Project and Save Project As, plus opening project files, which ends by showing the project panel. Nothing empties the project. TProject::Clear empties the data but keeps the file name, so a later Save would overwrite the old file. For New I want a reset that also forgets FileName; that probably means adding a Reset to TProject. Asking before discarding needs change tracking. So TProject gets an m_modified flag. Add and Remove set it, and so do SetName and SetDescription, but only when the value really changes. Read, SaveAs, Clear and the new reset clear it.

NewProject asks only when the project is modified and still has files. A project exactly as it was read or saved is dropped silently. The question names the project by its file name, falling back to Name() and then "Untitled". Yes goes through SaveProject, and if that fails or the Save As dialog is cancelled, I return false and keep the project. No discards the changes. Cancel, or any other answer, keeps the project. I reset the project rather than closing windows, because documents are independent of the project. Then I show the panel. The action gets no shortcut.

Tests should pin down several things. Cancel and a cancelled Save As both leave the file list and the modified state alone, and the prompt mentions "Untitled". Yes writes the file and empties the project, clears FileName and empties the panel model, while both documents stay open. No leaves the saved file untouched. A freshly opened project is reset with no prompt at all. The existing command-line test should also check that New shows the panel.